Long chains such as `1 + 1 + ... + 1` with thousands of terms, or `s.trim().trim()...` repeated many times, make the tree-walking interpreter recurse once per link. Enough links exhaust the native stack. Chains of any length should evaluate correctly. Nesting depth should be spent only where a program actually nests, not along a flat chain.

Today `Lowerer::expr` lowers a chain by recursing through each link's first operand. The resulting node tree has one level per link, so `eval` descends once per link. Lowering itself can be turned into a loop: collect the links down to the innermost operand, then build upward. The depth of evaluation still matches the chain length, though, so the tree's shape has to change. I am choosing not to rewrite every node kind to evaluate iteratively. Instead I cut the chain into pieces of at most `kChainPiece` (32) links. A `ChainNode` evaluates each piece in turn and passes the value to the next piece through `Interpreter::hand_on`.

That next piece's innermost operand is a `HandedNode` that calls `take_handed`. This is correct only because every link evaluates its first operand before anything else. I need to check that LogicNode, the method call, the index node and the int-right nodes all do so. Because the handed values live on a stack, chains nested inside arguments pop only their own values. Short chains get no `ChainNode`. Tests should cover a very long `+` chain, a long method chain, a length of exactly 32 links, and a chain nested inside another.